The report model's stream code and the prepared-pages stream code each carry a private copy of the same two helpers. One restores the stream version when a load ends. The other looks up the selected printer's name. The two copies have already drifted: one version guard sets a version and the other only saves one. I want a single shared version guard and a single way to ask the printer wrapper for its chosen printer's name, so that both stream paths behave the same and cannot drift further.

In this file, LoadFromStream uses a file-local StreamVersionScope. It only records frModel().StreamVersion on entry and puts it back on exit. It never sets a version itself, presumably because the body sets it once it has read the header. The prepared-pages file has its own StreamVersionScope, which takes an explicit version and assigns it. Both files also define an identical SelectedPrinterName that indexes ReportPrinter()->Printers() by PrinterIndex(). I'll move the guard into the shared model header as TfrStreamVersionScope, with an explicit version, and give TfrPrinter a PrinterName() accessor. Both writers then call PrinterName() instead of a local helper.

The save-only use here doesn't fit an explicit-version constructor at first glance. Passing the current frModel().StreamVersion keeps the behaviour identical: the guard assigns the value that is already there, then restores it on exit, including when an exception is thrown. I prefer this to a second default constructor, so the type has one clear meaning. PrinterName() keeps using value(), so a bad index still yields an empty string rather than failing. Tests should check that the stream version is restored after both a successful load and a failed one. They should also check that the saved printer name matches the selected printer.